Saving and loading tables in the binary stream format is slow on text-heavy data: converting text between UTF-16, UTF-8 and the system code page costs two passes or a general conversion per value, even for plain ASCII. Make the common cases fast while keeping the bytes written and the values read exactly as they are now.

Today the text header offers Utf8Length and then EncodeUtf8. Encoding a string means one pass to measure and a second to write. Decoding goes through DecodeUtf8 into a std::u16string, and the code page conversions call the system routines. The binary format's record writer and reader are moving to their own buffers: one output buffer that is flushed in large pieces, and a quick buffer sized for N units plus 16. So they need conversions that work on raw pointers and can skip the string allocation. I'll declare a one-pass encoder, EncodeUtf8Counted. It writes into room for 3 bytes per unit and reports the length and the NonAscii flag. EncodeUtf8 becomes a wrapper around it.

Next come the quick forms: DecodeUtf8Quick, AsciiToUtf16 and Utf16ToAnsiQuick. Each one gives up by returning kNotQuick or false, and the caller then uses the general routine, so malformed input and four-byte sequences keep their current handling. The SSE2 path stores 16 units before it knows how many are valid. The contract must therefore say the output may be written up to 16 units past what is returned. Tests should compare quick and general results on ASCII, two- and three-byte text, truncated sequences and surrogates. They should also check that output lengths land exactly on 16-byte boundaries.